Several parameter test files build the same defaults tables, numbered axis tables and CR LF line splits, each with its own local copy. The copies can drift apart and add noise. The tests should share one set of helpers so every suite builds these tables the same way.

In the parameter-command test, FilesAndFetchesPassTheScreensChecks starts from a default system table. It declares a SysPara and then calls SetDefaults on it. The parameter-file tests do the same through their own SysDefaults and AxDefaults helpers, plus a local Numbered and a Lines splitter. Other suites (the transfer and editor tests) want the same tables. I am moving these builders into a shared parameters_fixture.h in the test namespace. The defaults builder is a template, test::Defaults<T>, so one function serves both SysPara and AxPara instead of two look-alike helpers. That means this file needs the include, and the two-line construction becomes a single initialisation.

The behaviour must stay the same. The good table is still copied from bad before the bad entries are set, so both start from defaults exactly as before. The test's expectations should not need to change. It is worth checking that Defaults returns a table whose SetDefaults has run, and not a value-initialised one.